The console now computes a command's CRC over the text as the operator typed it, with "99" standing for the address. The instrument simulator still checks the CRC over the text it receives, where the link has already put the real address (or "00" in a MODBUS frame) in place of "99". So a valid CRC is not recognised or stripped there. The simulator should accept the CRC in both forms.

In TSimLine::HandleFrame, once a command is longer than 7 characters, the code computes Crc16Modbus over everything except the last four characters. It strips those four only if they equal that CRC as uppercase hex. That check works only if the CRC covers exactly the received text. Now the console builds its prefix from AddressPrefix, "~" plus two address digits or "99" for addresses above 99, and no longer passes the text through TextAsSent before computing the CRC. After that the transaction still swaps a "99" for the address, so the digits in positions 1 and 2 may differ from those the CRC covered.

I build a short list of candidate typed forms: the received text, the text with positions 1 and 2 set to '9', and, in MODBUS mode with an address below 100, the text with the frame's address written there as two digits. The first candidate whose CRC matches is stripped, and the loop stops. The existing rewrite of positions 1 and 2 to '9' afterwards stays as it is. A test should send "~99…" plus its CRC to a nonzero address in standard and MODBUS modes and check that the CRC is removed. It should also check that a wrong CRC still stays on the command.